The settings page offers a language list, but nothing fills it or acts on it. Picking a language does nothing, and the window keeps its built-in captions and hints. Players need the interface in their own language. A choice should change every text at once, without a restart.

The main form builds the settings page and wires the skin selector, but the language combo box from settings_->Language() has no handler. FormActivate calls nothing that sets captions from a language either. I am adding a public ApplyLanguage, which fills the list and applies the current language's texts, and calling it from FormActivate after SwitchPage. I am also adding ComB_LanguageChange, connected to QComboBox::activated rather than currentIndexChanged. That way, filling the list programmatically does not count as a choice and cannot cause a re-entrant switch. The language code goes into its own file, following the pattern of the other per-topic files.

After a switch, some things go beyond captions. The settings page layout may need redoing because text widths change, and the skin names are localized. A private LanguageChanged handles these. A private LanguageBox accessor keeps the settings_ indirection in one place. The header needs a QComboBox forward declaration. Tests should check three things. Populating the list must not switch the language. A user pick must replace the texts immediately. ApplyLanguage must apply texts once per language, probably skipping the work when the language has not changed.